When the client points at a fluentd collector that requires a shared key, the collector opens each connection with its HELO handshake. The client reads this as an unexpected answer. In JSON mode the error text carries an excerpt of the raw bytes, which can include the binary nonce. In msgpack mode it is a vague "answer without ack". Validation then gives a generic hint. I want this greeting recognised in both wire formats as its own distinct error, with no greeting bytes in the message, so that validation can tell the user to set "shared_key".

AckReader today expects a map carrying an "ack" member. In JSON mode, anything that does not start with '{' becomes "unexpected answer from collector" followed by an excerpt of the remaining text. In msgpack mode, a decoded object that is not an ack map becomes "answer from collector without ack" with its type number. A HELO greeting is a two-element msgpack array whose first element is the string "HELO", so it lands in one of those generic errors. In JSON mode the message also leaks greeting bytes. Validation cannot tell this case apart from any other failure.

A collector sends the greeting in msgpack whatever format we speak. So in JSON mode I recognise it by its first bytes: a fixarray of two, then a fixstr of four, then "HELO". That head is worth a constant. The greeting can arrive split. If what we have is a prefix of that head, the reader must wait for more input rather than fail. If the text starts with the full head, it is the greeting. In msgpack mode the unpacker already delivers whole objects, so I check for an array whose first element is the STR "HELO".

Both paths return one error built in one place, with a fixed message and a new error code. That code has to be added, with its name, and the header comment on next() should mention it. Validation then maps this code to the shared_key hint. The test packs a real greeting whose nonce contains recognisable text and cuts it at every position, in both formats. Each partial feed must report either nothing complete or the new code, and the greeting must end in the new code with none of the nonce text in the message.